The launcher-versus-in-process benchmark reports a per-iteration time that grows with every iteration, because it reports the running totals rather than what that iteration took. Each iteration should report only its own launcher-plus-inproc time, so that averages and per-iteration numbers mean something.

In BM_LauncherBesideInProc, every loop pass calls Timed for the launcher command and for the in-process px480n-scan command, adds the results onto the accumulators launcher and inproc, and then passes launcher + inproc to state.SetIterationTime. Those accumulators hold everything since the loop began, so iteration n reports the sum of all n iterations. The reported time therefore grows roughly in proportion to the iteration count, and the benchmark's mean is badly inflated.

The fix is to keep each Timed result in a local (l and i), add them to the accumulators as before, and pass l + i to SetIterationTime. The accumulators stay because they probably feed counters or a summary after the loop, which I still need to check. The ok flag and the SkipWithError early return are unaffected. A test or sanity run should confirm that the reported time per iteration holds steady across iterations and matches one launcher run plus one inproc run.